Writing a recording to a file only works on POSIX systems today. The output-file code mixes the portable part (standard output, error messages, the "first error wins" rule) with POSIX file-system calls, so it cannot be built for Windows. We want recordings written on Windows with the same guarantees: the old file is replaced only once the new one is complete, its attributes and access rights are kept, device names such as "NUL" or "COM1" are refused, and bytes sent to standard output are not altered. POSIX behaviour must stay exactly as it is.

Today `OutputFile::open` first handles standard output, then records `target_` and does the POSIX work. It resolves links by hand with `follow_links` and stats the target. When the file already exists it requires write access. In place, it opens the target with `O_TRUNC | O_NOFOLLOW`. Otherwise it creates `target_ + ".tmp" + pid` exclusively, then copies the old owner (where `fchown` fails with `EPERM`, that failure is ignored) and the old mode. `write` either goes to `stdout` through `fwrite` or loops over `::write`, retrying on `EINTR`. `flush` matters only for stdout. `commit` closes the file and renames the temporary over the target. `fail` keeps the first message, "cannot write NAME: reason", and then discards. All of this sits on an `int fd_`.

Only some of this is tied to POSIX: the link walk, the descriptor calls, and the rename. The stdout path, the `error_` checks at the top of each call, the message text and the destructor apply to every platform. So I am splitting the class. The shared members move to a common source file. This file keeps only the file-system part, in four private operations: `open_file`, `write_file`, `close_file` and `discard`. A Windows file will supply the same four. I am not using `#ifdef` inside one file. The Windows side differs throughout (ReplaceFile instead of rename plus fchown/fchmod, device-name checks instead of following links), so interleaving the two would leave neither readable. With the split, the portable rules exist once and cannot drift apart.

The descriptor member has to hold a Windows handle as well, so it becomes `intptr_t file_`, with -1 meaning "none open". On POSIX I cast it to `int` wherever a call needs a descriptor. In `close_file` I read the descriptor and reset `file_` to -1 before closing. That way a `fail` during close, which calls `discard`, cannot close the descriptor twice. The shared code also needs a hook that puts standard output into binary mode before any bytes go out. On POSIX there is no line-break translation, so `binary_stdout` is empty here. This file also includes `<string>` for `std::to_string` directly, although `output_file.h` already includes it.

One detail is easy to lose. `open_file` no longer sets `in_place_` or `target_`. The shared `open` must set `name_`, `target_` and `in_place_` before calling it. If `in_place_` were left false for an in-place file, `discard` would try to unlink an empty `temporary_`, and `close_file` would try a rename that is not wanted. I will check that the shared `open` does this for both platforms. The build also needs to compile exactly one platform file. Other POSIX-only calls elsewhere, such as `gmtime_r` in the timestamp code, have to go for the Windows build as well.

Edge cases to keep as they are: a link chain that is too long still fails with the `ELOOP` text. If the target is not writable, the check fails before a temporary file is ever created. An in-place file that fails keeps what was written. A failed rename still removes the temporary file, and that path is left untouched.

Tests should confirm that POSIX behaviour has not changed:
- Replacing a file keeps its mode.
- Writing through a dangling link creates the link's target.
- A read-only target gives "cannot write NAME: …" and leaves no `.tmp` file behind.
- A discarded (uncommitted) output removes its temporary file, while in-place output keeps its partial content.
- Output to standard output arrives byte-for-byte, including line breaks.

The same tests should then run on Windows against ReplaceFile and the device-name refusal.